When OK refuses an animal's input dialog because a required field is empty, zero or out of range, the user often gets no explanation. The focus jumps to a field or a radio button and nothing is said. The same happens when a field is left with an invalid value. The growing-cattle and cow dialogs behave this way, and the pregnancies count is one example. Every such refusal should say which field it is, what range it takes and what it holds now (for example "it is empty." or "it is 0."). A refused size or feed-status choice should say what must be chosen. The two existing cow warnings should follow the same wording.

At present `InputDialog::need` accepts an edit that is neither empty nor 0. Otherwise it requests focus and returns false without a message. `CowDialog::PBTAMAM` checks the pregnancies count by hand with `wholeOf` against 1..3, and refuses silently. Size in the growing dialog and status in the cow dialog are also refused by only moving the focus. Leaving an edit with a bad value, through `RangedEdits::leave`, gives the focus back with "no message", as its own comment says. Apart from `checkAll`, whose failing edit already shows its field and range, the only messages are the fixed `kNoRate` and `kNoGain` strings, and they don't mention a range. The user can't tell what is wrong.

I want one source for the wording. Each `RangedEdit` already carries a `ModelInput` with `lowest` and `highest`. So I'll expose the edit through `RangedEdits::edit(name)` and build messages from that input with a shared refusal helper (`refusedRequiredInput`, `emptyInputRefusal`). I won't add more hand-written strings per dialog. `need(name)` becomes `need(name, lowest, highest)` using the edit's own bounds. The overload with explicit bounds covers pregnancies, where the model needs 1..3 but leaving the edit only clamps the top and keeps 0. The manual pregnancies check then goes away. Radio choices have no range, so `needChoice` takes a plain sentence and focuses the first button. `leave` keeps its behaviour but stores a refusal that the window reads with `takeRefusal` and shows. `kNoRate` and `kNoGain` are rewritten in the same "must lie between …; it is empty." form. The cow checks should use the generated text, so I should probably check whether those constants are still used anywhere before keeping them.

There are edge cases. 0 and empty are both refused, and each has its own tail. The focus-loss refusal must not fire when the focus moved to Cancel or to OK, because OK reports the problem itself and a second message would duplicate it. The beef tab dialog has its own `need`, and it should gain a message in the same form.

Tests should pin the exact texts for each required field in the growing, cow and bull dialogs. Each should appear both empty and at 0, with the focus going to the field and nothing remembered. They should also pin the size-choice message, the pregnancies message at empty and at 0 after leaving, and the live-weight message when weight is missing.